The exporter class has no per-operation exporters. Layers for element-wise ops, convolutions, pooling, reductions, shape and layout ops, dense and matmul, batch normalization and the GRU cell are not yet produced one operation at a time with a common calling form. We want each supported operation to have its own exporter on the exporter class, all with the same signature, so a graph node can be turned into its Layer uniformly. Per-op code can then sit in separate source files and be dispatched through a table.

Today the exporter class declares generate_layer, which writes a Layer from a node, an op, a name, a shape and optional inputs and params. It also declares data-layer exporters such as export_constant. It declares no per-operation exporters. I am adding them in new source files (reductions, convolutions, pooling and more), each defined as a member that takes the builder, the graph, the LayerIndex, the node name, the mutable AttrDict node and an optional alt_name, and returns an Offset. The node is non-const because the reduction code sorts the node's own axes list in place.

I could write each of the forty-six declarations out in full. That would repeat the same long parameter list forty-six times. Instead I give the function type one alias, OpMethod, and declare the members in groups with it: one-input element-wise ops, multi-input ops and activations with parameters, convolutions and pooling, reductions, shape and layout ops, and dense, matmul, batch normalization and GRU. One type also lets the op table hold member pointers of a single kind. Declaring member functions through a function-type alias is legal C++, and the out-of-line definitions in the new files have to match it exactly, including the const-ness. These are non-const members, and the definitions are non-const too.

The one-line contains in LayerIndex is only a reflow; its behavior stays the same. A test should export a small graph through each group. It should check that the reduce axes come out sorted with keep_dims 0. For conv, it should check that the bias input is dropped when the bias has no layer. It should also check the ordering of the pad params.